The replacement-strings dialog is built entirely by hand in code. Its two link-text fields each track their loaded bytes and shown text separately. This duplicates what the other option dialogs do their own way. The dialog's layout should come from a designer form, and its text fields should follow the same load/compare/store handling as the file-info and page-options dialogs, so the three behave alike and are easier to maintain.

Today the constructor sets the object name and window title itself. It creates a hint label, builds each token column with a hand-made "置換対象" header, and wraps the two link-text edits in GuardLineEdit with a local showHint lambda. The header then keeps prevLoaded_/nextLoaded_ and prevShown_/nextShown_ so that accept() can tell whether the user changed a text before writing it back. The file-info and page-options dialogs are moving to a shared FieldBinder and generated forms. Keeping a private copy of that bookkeeping here would let the dialogs drift apart.

I will own a generated Ui form and set it up first, then take the column grids from it. The title, object name, headers and hint label will live in the form. I will construct the binder with a callback to a new ShowHint member, register each link edit with AddLine, and Load the style text. I will keep the returned key in prevKey_/nextKey_ and drop the four cached strings. The linkText lambda now returns the edit and its key together, and takes the object name so it is set on creation. accept() still needs a look so that it asks the binder whether a field changed and for the stored bytes. A test should pin down three things. An untouched field leaves PrevText/NextText byte-identical. An edited one stores the new value. The hint appears when the kLinkTextMax limit is hit.